The error-extraction call on our Result/Status type works on any named result, even though it moves the error out and leaves that object hollow. A later read of the same result compiles and quietly sees an emptied error. Taking the error out should only be possible when the caller visibly gives up the result, so that accidental reuse is caught at compile time rather than at runtime.

Today, estimate_download and per_file_estimate forward failures with the pattern `if (!x) return x.take_error();` on named locals such as valid, chosen and selection. The same pattern runs through the code base: prepared_cache_dir, delete_dropped_files, the shell commands, Redirects::follow and resolve_url_reference. The call steals the error, but nothing at the call site says so. My plan is to restrict take_error to rvalues, so every caller has to write `std::move(x).take_error()`. That reads as consumption, and linters can flag a use-after-move. I prefer this to making take_error copy, which would cost an allocation on every error path. I also prefer it to renaming the method, which would leave the consuming behaviour just as invisible.

Once the qualifier is in place, every lvalue call stops compiling, so all call sites across the tree must move together. That includes test helpers like start_game. Sites that return the whole Status, such as `return copied;` in install_uninstaller, stay as they are. Each rewritten site except the WebKit message handler returns straight away, so the moved-from local is never touched again. A test should check at compile time, through a requires-expression, that calling take_error on an lvalue is rejected. It should also check that the error text survives the move.